Every play manager and transport test repeats the same opening: make a temporary folder, build a live stream over it with a device and a track list, check that it came up and print its failure if not, then fetch the manager. The copies drift and hide what each test is about, and a new test has to copy them again. I want one shared way to open a live stream for these tests, with the device and an optional track list chosen per test. Test names, what they check and how a failed open is reported should stay as they are.

Each test in this file builds its own world. It creates a `fixtures::TempDir` named "playmgr", builds a `LiveStream` over that path with `kThreeTracks` (or a custom file list), `kMeasures` and a `Device`, asserts `stream.Ready()` with `stream.Failure()` as the message, and takes `stream.Manager()`. Then it uses `stream` for the host, the UI posts, the mix manager and the `TrackId`/`Item` helpers. The transport tests in the other file follow the same pattern, and some also make a second temp folder for an offline render. The stream's setup is written out about a dozen times.

I will give both suites a shared Google Test fixture, `StreamTest`. It owns the folder and the stream and offers `Open(Device, files)` along with `Manager()` and `Stream()`. The file list probably defaults to `kThreeTracks`, which covers every test here except `ItemsRenderForTheMinuteAfterThePlayPosition`, and that one passes its eight `files`. Plain `SetUp` would not fit. The device differs between tests (`Device::None` for the state tests, `Device::WaveOut` where a graph or sound is needed), and one test builds its file list before it opens the stream. So opening has to be an explicit call in the test body. A free helper that returns a stream would not fit either. Its internal `ASSERT_TRUE(Ready())` would only return from the helper, and the test would go on with a dead stream. Inside a fixture method, wrapped in `ASSERT_NO_FATAL_FAILURE` at the call site, a failed open still stops the test, and the failure message reports what `Failure()` said.

To keep the test names, I declare `class PlayManager : public StreamTest {}` in the anonymous namespace and switch `TEST` to `TEST_F`. The suite stays `PlayManager`, so filters and reports keep working. The other file does the same with `Transport`. The `TrackId` and `Item` helpers keep taking a `LiveStream&`, so `Stream()` has to return that type. The fixture needs to keep the stream in something it can construct later, probably an optional or a unique pointer. It must also tear the stream down before the temporary folder goes, because the stream's files live in that folder. The member order, or an explicit reset in `TearDown`, must guarantee that.

In this file, the includes of `LiveStream.h` and `tests/support/TempDir.h` give way to the fixture's header, which has to pull both in. `<functional>` stays for `Refusal`, and `LiveAndPendingMixLock.h` stays for the lock test. In the transport file, `OfflineRender` no longer takes a folder and makes its own `TempDir`, so the tests lose their second folder. I still need to check whether other suites open streams the same way and could use the fixture too.

There are a few details to get right. `manager` is taken once, after `Open`, as a reference into the fixture's stream. That holds as long as nothing reopens the stream in the middle of a test, so `Open` should be called once per test. The lambdas and case tables that named `stream` now call `Stream()`. The case table built from `Item(Stream(), i)` is evaluated after `Open`, so the pointers it reads are live.

The assertions themselves do not change. The refusals, the mix lock, the current track and the render window are checked exactly as before. So the point of running the suite is that every test still passes and keeps its name. An open that fails, for example when no wave device is present, should still end the test at the `ASSERT_NO_FATAL_FAILURE` line with the stream's failure text, and not crash on a null manager.